When the user turns on custom colour patterns, the message that pops up explains pattern files but does not say where to put their own. For an installed program, the program's folder is not the user's to write to, so the message should name the user's own folder and say it is looked at first.

Today ColoursPageWidget::OnCustom shows a QMessageBox::information with only the text of StringId::kPatternFilesMessage when page_.OnCustom(checked) reports that it should. That text alone leaves the user guessing where custom pattern files belong. When the program is installed, its own folder is probably read-only for the user, so the message needs to point at the per-user data folder. UserDataFolder from base/data_files.h already gives that path, so I add an include and append it to the message. I keep kPatternFilesMessage as it is and add a second, separate config sentence that ends with the path. That means adding a PatternFilesFolder entry to the ConfigText enum and to the kTexts table in English and French.

The path comes from UserDataFolder, and I wrap it in QUtf8 so non-ASCII user names display correctly. A blank line separates the two parts. A test should check that the message contains both texts and the folder path in the current interface language.